When a tool window closes, or its controls are discarded, while a number is still being typed in one of its number boxes, the box can still run its check on the held text and complain about a window that is going away. Closing should drop whatever number is held without any check. The number box code should also stop depending on the shell's window class.

On focus-out, a number box now asks `windowClosing()`, which walks up the parent widgets to a `ToolWindow` and treats the window as closing when it is not loaded. That only works if the box still sits under the window and the flag is already down when focus leaves. In `discardControls` the body is deleted before `loaded_` goes false, so a focus-out during that deletion sees a loaded window and calls `letGo()`, which checks the value. `takeBody` probably also detaches the body, and then the walk never reaches the window. On top of that, the runtime-side box includes a shell UI header only for this test.

I want the window to say it is closing rather than have the box guess. A static `NumberBox::windowCloses(root)` clears `held_` on every box found under the body by its object name. `ToolWindow::unload` calls it only after `Form_Unload` has not cancelled, and `discardControls` calls it before the body goes. The focus-out path then calls `letGo()` for any reason other than a popup or window activation. A cancelled unload must keep the held text. A test should type a partial number, discard the controls, and expect no check. It should also cancel an unload and expect the text still held.